The sources no longer match the project's clang-format style. In this header, the trailing comments on the progress option fields and on `total` are spaced inconsistently. The whole tree should come out clean under the formatter, so that a format check passes and real edits are not buried in whitespace noise.

In `ProgressOptions`, the comments after `draw` and `cancelAfter` start one column short of where the formatter places consecutive trailing comments. That place is two spaces past the longer declaration. The comment after `total` in `ProgressBar` has four spaces of padding. Its neighbours `label` and `done` carry no comments, so nothing aligns with it, and the formatter wants the usual two spaces. I am changing only whitespace here: field names, defaults and comment text stay the same, so behaviour and layout do not change.

I am reformatting by running the formatter over the tree rather than nudging columns by hand. The other files probably get the same pass, which joins short functions onto one line and splits one-line `case` bodies. Hand alignment would drift again on the next edit. Any tree-wide reformat needs one check: that it leaves only whitespace changes, unless a real edit is deliberately carried along and reviewed on its own. The test is a formatter dry-run that reports nothing, plus an unchanged build and test suite.